A member who forgets their password cannot get back into their account today; only someone with database access can set a new one. The store should be able to keep a one-time reset link, mailed to the member, for a limited time. Separately, adding a competition or an announcement should leave an entry in the operator's moderation log, as other operator actions already do.

Sessions in the Store are already kept by a digest of the token, not the token itself, and reads return a Lookup so a caller can tell "not found" from "the database could not be read". I'll keep reset links the same way: store the digest, the member and an expiry time. Adding a link also drops links that have expired, so the table does not grow and no separate cleanup job is needed. There are two reads. The first only looks, so the reset page can check a link before the member types a new password. The second looks and uses the link up in the same step, so a second submission, or two racing ones, finds nothing instead of setting the password twice. Both must treat a link at or past its expiry as absent and report a read failure as failed, not as "no such link". Tests should check that a used link is gone, that an expired link is not found, and that the look-only read leaves the link usable.

For the moderation log, addCompetition becomes a transaction: the insert plus a moderation entry with the new id, committed together, with nullopt if either step fails. addAnnouncement needs the same treatment, and both header comments should say so.